When the designer makes a preview page beside the user's own page and then ends without removing it, for example after a crash or kill -9, that stray "qvx….htm" file stays in the user's folder for good. The next designer to start should find and remove such leftovers.

Today NewPreviewPageName deletes the current preview page and, when the user's page is known, creates a new unique "qvx….htm" beside it with a temp file descriptor. It closes that descriptor and returns the name. Nothing outside the running process remembers that file. If the process dies before its own cleanup, no later run can tell the page was ours, so it stays behind in the user's folder. Pages made in the working folder are less of a problem, because the names there are probably reused, from 0 to 99 + "Preview.htm".

I plan to keep a plain list in the working folder under a name set in the header, kPagesBesideUserPages. NewPreviewPageName appends each page it creates beside the user's page, one path per line, opened with ios::app so that earlier entries stay. I skip this when workingFolder is empty. A failed write is not worth failing the preview over, so I ignore it. I prefer a list on disk to scanning the user's folders for the qvx prefix, because a scan could delete files we did not make. The startup code still needs a look. It should read the list, delete what is there, and clear the list. A test should pin down that each new beside-page is appended to the list and that a restart removes the listed files.